Commands that ask for a point cannot tell a [TAB] press apart from [Esc], [Enter] or an interruption: all of them just mean "no point". Some commands offer another choice on [TAB], such as switching mode. They need to know which answer the person gave so they can act on it.

Today AskPoint returns a bool, true only when the host answers with kKeyPoint, either through the status from HostGetCursorPoint or through the key that ends the rubber-band loop. Every other key collapses into false, so the [TAB] key code (2 from the host) is lost. I'll add a three-way result, Asked with Point, Tab and End, and a function AskPointOrTab that maps the key through one small lambda in both the band and no-band paths. An interruption from HostUserBreak still breaks out with End.

I don't want to touch every caller, so AskPoint stays as an inline wrapper that compares the result to Point. Its behaviour stays exactly the same, including false on TAB. A test should check that key 0 gives Point, key 2 gives Tab, and a user break or any other key gives End, both with and without a band. It should also check that AskPoint still reports false for Tab.